The base-text tool declares its own two-value encoding enum, while the import code already has an encoding type for source text. Having two names for "UTF-8 or Windows-1251" keeps the tool and the importer apart. The wanted outcome is that the base text conversions use the importer's encoding type, so callers have one vocabulary for encodings.

Today the header declares `enum class TextEncoding { Utf8, Cp1251 }`. `detectEncoding`, `encodeBase` and `decodeBase` take or return that enum. The command code keeps `std::optional<TextEncoding>` for `--from`/`--to` and maps names to it in `encodingNamed`. Meanwhile `import/sourcetext.h` already carries `SourceEncoding`, which has at least `Utf8` and `Cp1251`. The sourcetext code also knows KOI8-R, so that type probably holds more members. I drop the local enum, include `import/sourcetext.h`, and switch every signature and comparison to `SourceEncoding`, including the `nulError` and `lineToCp1251` helpers and the command's argument struct.

Widening the type has a catch: encode and decode only understand UTF-8 and Windows-1251. `lineToCp1251` treats anything that is not `Cp1251` as UTF-8, and `decodeBase` treats anything that is not `Utf8` as CP1251 output. So I note in the header comments that `from` and `to` must be one of those two. `encodingNamed` only produces those two, so the command stays within bounds. Along the way the utf8 header moves from `import/` to `lines/`, so those includes change too. Tests should pin down that `detectEncoding` still returns `Utf8` for valid non-ASCII UTF-8 and `Cp1251` otherwise, including for plain ASCII. They should also check that encode/decode round-trips for both encodings behave exactly as before.